The test suite mixes English and Portuguese identifiers: table-driven tests use `Case`/`cases` while the surrounding code names things in Portuguese (`esperado`, `gravado`, `CasoCampo`). The names should be Portuguese throughout, so the tests read consistently with the codebase's vocabulary.

In the `HoraDoDiaLidaNasFormasBrasileiras` test, a local struct is named `Case` and the array of samples is `cases`. The fields are already Portuguese (`gravado`, `esperado`), and so is the rest of the test. The same English names show up in other test files, such as the validator's `ArquivosPequenos` and the register tests. One file already declares a `Caso` struct but still iterates over `cases`. The goal is to settle on `Caso`/`casos` everywhere, plus similar renames like `m_ambiente` and `data10` elsewhere.

The change is purely a rename. The struct and the range-for loop variable type, and the array and the loop's range, have to change in pairs, or the test won't compile. The sample values, including the fallback to `QTime(6, 0)` for empty or malformed input, stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and compiling is the check that no reference was missed.